When an address list is too big for one image, the refusal says "line N: …", but N counts addresses in the list, probably not lines of the source file, so users look in the wrong place. The message should name the offending address position instead. The per-image line limits are also unexplained magic numbers and should visibly follow from the converter's height limits.

Today `mostLines` returns a hard-coded 74999 for `kPngTool` and 4912 otherwise. Its comment claims these come from 1,000,000 PNG rows or 65,500 JPEG pixels at one em (40/3 px) a line, with an eighth of an em below. Nothing in the code ties the numbers to that arithmetic, so a change to the em size or a height limit would leave them silently stale. I plan to compute the value from the height and em: the height minus an eighth of an em, divided by the em, and truncated to `qsizetype`. That gives 74999 for PNG and 4912 for JPEG, the same limits as now. I'll reword the comment to say the eighth of an em sits below the last line and that the em is 10 pt at 96 DPI. The text-byte limit, `kMostTextBytes` at 16 MiB, stays as it is.

In the refusal loop, `line` increases with each record, and the text is built by joining `record.address` values. So the "line %1" wording reads like a file line number, but it really counts addresses. I'll change it to "at address %1: …" and keep the reason text unchanged. A test should pin both limits at exactly 74999 and 4912, checking that truncation stays below the boundary. It should also check the new refusal wording for a list that goes over the line limit and for one that goes over the byte limit.